A freshly created XShpLabel has no single place that gives it a new instance's values. Its stored properties should start at their declared defaults, taken from the same member table that drives the type info, late binding and property-bag read and write. Values the control does not hold itself, Enabled (held by the widget) and Caption (the caption part's own text), must not be overwritten.

Today each stored row in classRows() declares a key and a default through stored<...>(), and Enabled also names a restore setter through restoredBy<&QWidget::setEnabled>(). The table now gains an initProperties pass. For each row that has a key and is not kept when new, it coerces the row's default to its stored type and applies it through the row's restore path, in row order. Run as is on XShpLabel, that pass would reset Enabled and Caption. But the label does not keep those two among its own values. The widget holds Enabled, and the caption part holds the caption text, so a new instance should keep whatever those already carry. I mark both rows keptWhenNew() and extend the Enabled comment to say so. The alternative is to drop stored<...>() from those rows, but that would also remove them from the property bag, so the per-row opt-out is the right tool.

The other rows, such as ForeColor, FillColor and Font, stay eligible for the reset. Font's default comes from the object, as the Gadget test pins down. The class that calls initProperties still needs to hold back change notifications around the call, as the table's header comment asks. The table's own test already checks that a kept row keeps its value and that the others take their defaults. A label-level test should check that a non-default Enabled state and caption text survive a new-instance init.